The backup helpers in dbadmin that copy, export and restore a database each take the server, user, password and port as five loose strings. Copying also reports failure through a bool return and an output error string, while export and restore raise errors. That makes them awkward to call and easy to get wrong. The helpers should take the connection settings object callers already hold, and copying should report failure by raising the same error as the others. The command-line tests have to follow.

Today the command-line tests for tabrivoctl's copiar and repor obtain their reference values by calling the library directly. To get the expected error text for a database that doesn't exist, they call CopiarBaseDados with the fields pulled out of definicoes one at a time, then assert only that it returned false, with the text left in erroEsperado. The repor test calls ExportarBaseDados with the same five-string spelling to produce a dump. The library is moving to a signature that takes the clsLigacaoBD directly, and CopiarBaseDados will raise ErroTabrivo instead of returning a bool with an out-parameter. So these calls no longer compile, and the bool assertion has nothing to check.

I'll pass definicoes whole to both functions. For the missing database I'll call CopiarBaseDados inside a try, catch ErroTabrivo, and keep e.Descricao() as erroEsperado. This file needs to include the ErroTabrivo header for that. The pass condition becomes that the description is not empty. That still checks the call failed, and it checks that the message the CLI output is compared against is real text. I'll catch only ErroTabrivo, not everything. The CopiaCancelada case can't arise here because no interaction is passed, and any other exception should fail the test loudly rather than be swallowed. The later comparison against the CLI output stays as it is. Nothing about the copiar or repor behaviour being tested changes; only how the expected values are produced.